Numbers can be printed today as plain digits or as full number items with a blank after them. Some callers need the item text without that trailing blank: a blank or "-" in the sign place, then the digits (" 2010", "-3"). Without it, each caller trims the item text by hand.

NumberItemText puts "-" before a negative number and a blank before any other, then the PlainNumberText of the magnitude, then one trailing blank. The sign-place part has no entry point of its own, so a caller that wants it without the trailing blank must chop the blank off. I will move the sign logic into SignPlaceText and have NumberItemText append u' ' to it. That leaves a single source for the sign rule, and item text cannot drift from the new form. I will also document it in the header's summary block and beside the declaration. The sign test is x < 0.0, so -0 is not negative and gets a blank, and PlainNumberText already gives "0" for -0. NaN fails the comparison as well and also gets the leading blank.

For the test, I will reuse the existing PlainAndItemText cases. For every case, SignPlaceText should equal the item string with its last character chopped. That ties the two functions together over the whole table, including the -0 case if the table has one.